Several source files each carry their own private copy of the same "does this text contain that substring" helper, written as contains or Contains. The firmware file-name checks, the firmware capability gates, the Ethernet and demo panel routing, and the network settings gates all repeat the same one-line function. The copies can drift apart, and readers cannot tell that the match is meant to be exact and case-sensitive. I want one shared, clearly documented case-sensitive substring check that every one of these places uses. Behaviour must not change.

Right now this file defines an anonymous contains(text, part) that returns text.find(part) != npos. ChooseFirmwareUpdatePath uses it to look for kFamily121Tag and kFamily95Tag. CheckFirmwareFileName uses it for kId121Pattern, kPid38Pattern and kOtherPattern. The capability rules, the panel routing (matches and DemoPanelFor) and GatesFor/HostNameCheckApplies each have an identical private copy. They all agree today, but nothing ties them together. A name like "contains" also says nothing about case, and that matters here because endsInHex deliberately upper-cases the extension while these pattern checks do not.

The natural place to put one shared version is the ordinal text header. It already has OrdinalCompare and OrdinalAtLeast, and several of these files already include it. I'll add an inline OrdinalContains there with a comment saying the match is character for character and case counts. Its body stays exactly text.find(part) != npos. I'll delete every local copy, switch each call site over, and add the include where it is missing, including in this file. I'm choosing not to make the check case-insensitive or to fold it into endsInHex's style, because that would quietly change which firmware files are accepted. This is only a consolidation.

An empty part still matches everything, as it does now. matches skips empty tokens and an empty mustNotContain before calling it, DemoPanelFor does no such skipping, and that stays the same. The header must not clash with any other OrdinalContains, and I should probably grep for any remaining lowercase contains helpers. A test should check that a file path with the right pattern passes and a differently cased one fails. It should also check that "Illegal Firmware file" versus "Illegal Firmware HEX file" still come out the same for each path and pid38Rule combination.